When the display is slow to take slots from the capture ring, the capture callback silently drops buffers, and nothing records how many were lost. I want a count of dropped display buffers that starts at zero for each recording, so tests and diagnostics can see how far the display fell behind. The recorded take itself must stay complete.

At present, allocate_ring resets g_ringWrite and g_ringRead to zero. In on_buffer, the callback copies the kept bytes into the slot and advances g_ringWrite only when the slot is free. When the display has not yet taken the slot, the branch does nothing, so the drop leaves no trace. SlowDisplayLosesSlotsNotTake can only check that the take file is complete. It cannot check how many slots the display missed.

I'll add an atomic 64-bit counter, g_ringSkipped, beside the ring indices. The callback and allocate_ring are its only writers and anyone may read it. allocate_ring resets it to zero, and the else branch of the free-slot check increments it with a relaxed fetch_add. Relaxed ordering is enough because the value is only a statistic and nothing depends on when it is read. The tests should pin this down. With a display that keeps up, the count stays at 0. Delivering 40 buffers without draining skips exactly 40 minus kRingSlots.